Tests and helpers throughout the project reach into a note's page bytes by reading and assigning its raw content member directly. The note is about to own how its content is stored and replaced, so that changes are no longer written straight into the buffer from outside. The test suite for the note edit view still pokes the member directly. It needs to set and read a note's page only through the note's own interface, so it keeps building and keeps checking the same bytes.

In this view test, a helper builds a held page note with the extension "htm", the content type kContentHeld and the source kind kSourceWritten. It then assigns Bytes(html) straight to m_content. The commit test compares m_content against the expected HTML three times: once after unchanged commits, where it expects "<p>old</p>", and twice after a written commit and a failed write, where it expects "<p>new</p>". The note is moving its content behind a setter, SetContent, and a const accessor, Content(). Other tests are changing the same way: the editor tests, the records tests, the cata drag test and the browser download helper. Direct access to m_content will probably stop compiling here, or at least stops being the supported path.

The fix here is mechanical. The helper calls SetContent(Bytes(html)), and each comparison builds its std::string from Content().begin() and Content().end(). I keep the comparisons by value instead of adding a convenience string helper, so the test stays close to what it checked before. Content() probably returns a reference, and calling it twice per comparison is fine for that. If it returned by value, pairing begin() and end() from two temporaries would be wrong, so I need to confirm its return type before I rely on it.

The test's meaning must not change. Unchanged commits save nothing and leave the document unmodified. A changed commit saves to the path, marks the document modified, and reads "<p>new</p>" back into the note. A failed save returns false, and the note keeps "<p>new</p>" rather than the "<p>lost</p>" bytes the engine offered. The attachment names check stays the same as well.